When blanking sits at a steady level and then a codec's blur brightens it toward the picture, the dead-line detector places the picture's start too early. It uses the fitted drift start, which swallows blanking lines that are still only faintly off the level. The picture should begin at the first line plainly off the blanking level. That way the dead run keeps all of its blanking, and the level-then-drift test case ends at 20 instead of 15.

Today in deadRunEnd, once a line's mean strays from the segment's level by more than kLevelDrift, I call driftStart over the segment up to that line. If its start equals the segment, I return levelStart. Otherwise I return driftStart's fitted start. For blanking that a codec's blur slowly brightens, that fit puts the drift's start back where the brightening barely begins. So blanking lines that hardly differ from the level get counted as picture. I'll keep driftStart only to decide between a pure drift and a level that a drift follows. In the second case I'll walk back from the line that tripped kLevelDrift. I stop just after the first line whose mean is within a new threshold of 0.4 of the level, and never go past the segment.

Refitting with a stricter model would be heavier and still soft at the knee. A plain distance from the level matches how the level was found. If no earlier line is off by more than 0.4, the start is the tripping line itself. The walk can't go below segment. The levelThenDrift expectation changes from 15 to 20 with a comment on why. The sky, faint-sky and flat-noisy cases should keep their results, which the test pins down.